Our program starter can only launch a detached program in the caller's current directory from a ready-made argument list. Code that came from the Windows side needs more. It must start a program in a chosen directory. It must start one from a Windows-style parameter string or a whole command line, found the Windows way. It must also run a program and wait for its exit code. Without these, those callers cannot be brought over faithfully.

Today StartProgram takes a program and an argument vector and starts it detached. The caller neither waits for it nor ends it. A bare name is looked up in PATH, and on failure LastError() is set and, optionally, `*errorCode`. There is no way to pick a working directory and no way to wait for a result. I am adding an overload that takes `workingDirectory`, where empty keeps the caller's directory. Existing call sites stay untouched, so I prefer this to changing the old signature. StartProgramWithParameters and StartCommandLine are thin layers that split the string with SplitWindowsCommandLine; I still need to check that helper's quoting rules. StartCommandLine resolves a bare name in this order: the executable's directory, then the current directory, then PATH. This differs from the plain PATH lookup StartProgram does.

RunProgramAndWait is a separate call because the others never wait. It reports 128 + signal when a signal ends the child and returns false only when the program cannot start. A failed change into the working directory must still come back as a failure with an error code. It must not look like a normal start.

Tests should pin down:
- the child's working directory, both when one is given and when it is empty;
- the splitting of quoted parameters;
- the search order for a bare name;
- a real exit code;
- the 128 + signal mapping;
- false plus an error code for a missing program.